The controls' tooltips show each tip as one unbroken line, however long, so a long tip stretches across the screen and is hard to read. Tooltip text should break between words at a comfortable reading width. This should also hold for the chart's long per-sign notes.

Right now ShowToolTips walks the table of control names and tips. For each name it finds as a child widget, it calls setToolTip with the raw string. Nothing breaks the text, so any long tip shows as one wide line. The chart view's per-sign notes need the same treatment. They will use a shared wrapping helper from text_wrap.h, so both kinds of tooltip break the same way.

The width should depend on the font the tooltip is actually drawn in, not on a fixed character count. So I read QToolTip::font() once, before the loop, and wrap each tip to ReadableWidthPx of that font. Tips that are already short should come through unchanged. The wrapping has to break only at word boundaries and leave no trailing or leading spaces. A test should check every control's toolTip: each line at most 75 characters and equal to its trimmed form. The same check should cover the Leo box's note.